Transitions 68 to 70 (mosaic and negative) on a memory image can produce different pixels than the plain path when the source surface has its own clip rectangle that does not cover the whole source. The fast banded path draws the source in pieces, and the pieces respect the source's clip. The normal path draws the whole picture and ignores that clip. The banded path is meant to be pixel-identical to the normal path, so its output must not depend on which path runs. Sources with a partial clip need to come out exactly as the plain whole-source draw would produce them.

In MemoryStep the banded path is chosen when the canvas draws in any order, the canvas clip lies inside the image bounds, and the filter's area clipped to the image is non-empty. It is supposed to yield the same pixels as drawing the whole source first and then filtering over e. For the mosaic it draws only the rows the mosaic reads. For the negative it draws and inverts a band of rows at a time, and with AVX2 it draws and inverts in one pass. That AVX2 pass is currently guarded by SourceCovers. SourceCovers checks two things: that the area sits inside the canvas clip, and that the source's own clip rect holds the matching part of the source.

The mismatch comes from how the two drawing routes treat the source's clip. The whole-picture draw ignores the source's clip rect. The piecewise draws used by the banded path keep to it. So whenever the source's clip is smaller than the source, the banded mosaic and the non-AVX2 banded negative leave out pixels the plain path would draw, and the results differ. SourceCovers only protected the AVX2 branch, and only by falling back to the band-by-band draw. That fallback is itself clipped by the source's clip, so the fallback was not the reference behaviour either.

The reliable fix is to refuse the banded path entirely unless the source's clip covers all of the source. I'll add a WholeSourceClip check and put it into the banded condition next to inside. It reads the source's clip rect and requires left and top at or below zero and right and bottom at or beyond c.Width() and c.Height(), which are probably the source's dimensions; that needs a look. When the check fails, the code falls through to the existing whole-source-then-filter route, which is the definition of correct here. I could instead make the pieces ignore the source clip. That would mean touching how the canvas draws pieces, which other steps probably rely on, so a guard is the smaller and safer change.

Once WholeSourceClip gates banded, the source-clip half of SourceCovers is always true inside the banded branch. The AVX2 test then reduces to whether the area lies inside the canvas clip, so I'll replace SourceCovers with InsideClip. The AVX2 pass writes every pixel of the area from the source directly, so it still needs the area within the clip. When the area extends past the clip, the band path handles it as before. The comment above MemoryStep should say that the banded path also requires the source's clip to be all of it, and should mention the one-pass AVX2 draw.

Tests should use a memory image with a source whose clip rect is strictly inside the source, clip fully inside the image, and run steps 68, 69 and 70. They should compare each result with the whole-source-then-filter result, with and without AVX2 loops, and for both blend and color-key modes. A second case should use a full source clip but a canvas clip that only partly covers e. That confirms the AVX2 branch declines and the band fallback still matches. A full-clip, inside case should confirm the fast path is still taken and matches.